The native manager's device-and-thread tests reach into the netwin32 MIDI backend. The note test opens a TCP input, connects a socket client to 127.0.0.1 and sends a record over it. This ties a test about the manager's threads to sockets, to a specific backend and to that backend's wire format, all of which the MIDI tests already cover. I want the note test to check only the manager: a note queued from a thread other than the control or audio thread must be heard at its pitch, using dummy devices. The pipe and stream-reader helpers should also be simpler to use.

Today the note test builds its settings with the netwin32 backend, input enabled on port 0. It starts MIDI device 0, finds the backend through GetMidiMaster()->FindBackend and casts it to IoNet. It then opens a MidiClient socket to the bound port and sends an encoded NetRecord for 0x90, 69, 100. After that it reads the pipe stream and checks that the note comes out at A's pitch. Three things happen together: TCP accept and parsing, the backend's input handler, and the manager turning a queued event into sound on the audio thread. Only the last one belongs to this file. The socket path drags in arpa/inet.h, netinet/in.h, sys/socket.h and midiionetwin32.h, and it can fail for reasons that have nothing to do with the manager.

My plan is to switch that test to the dummy MIDI backend and deliver the note through the manager's QueueMidiEvent with the same event, brl::Midi::Event(0x90, 69, 100). I will call it from a std::thread that I join straight away. Joining at once is fine, because the point is that the event arrives from a thread that is neither the test's control thread nor the audio callback, and that the audio thread still picks it up. I also expect QueueMidiEvent to report success, so I check that inside the thread. I will rename the test to say what it now proves, and leave a short comment saying that MIDI over TCP is the MIDI tests' job and goes through the same input handler. I considered keeping a thinner socket helper, but any socket in this file keeps the backend dependency, so it is better to drop the socket entirely.

Pipe and StreamReader are always used as a pair: make a Pipe, pass its write end to the fd backend, and later build a StreamReader on its read end. In the note test the reader started only after SetAudioDevice. In the live-song test it started between StartLiveSong and SetAudioDevice. I will merge the two into one StreamReader that owns both fds, creates them with pipe2 and O_CLOEXEC, and starts its reading thread at construction. The stream is then drained from before the device opens in both tests. That probably also avoids the fd writer stalling on a full pipe before anyone reads it.

The order of shutdown needs care. The destructor sets stop, joins the thread and only then closes both ends, so the thread never reads from a closed fd. In both tests the reader is declared before the manager. The manager is therefore destroyed first, so the audio device stops writing before the write end is closed. The thread is started in the constructor body after the fds are set, so it never sees -1 by accident. If pipe2 fails, read stays -1 and the ASSERT_GE on reader.read stops the test. The destructor would then call close on -1, which is harmless.

The live-song test changes only in how it builds the reader: its settings take reader.write, and the separate construction after StartLiveSong goes away. The rest of it, including the energy comparisons, stays as it is. The device-reopening test is not touched apart from comments. I will tidy a few stray blank lines and shorten some over-long comments, including the file's header comment, which no longer mentions TCP.

What the note test should pin down is unchanged: once the first non-zero sample appears and enough of the stream has been read, the sound has the pitch of MIDI note 69. That now shows, without any network, that an event queued off the control thread reaches the audio thread and is rendered.